The table-driven tests declare their small case structs with one field per line. A four-field row type takes six lines before the first case, which pushes the case tables down the screen and makes them harder to scan. The tests should declare these short case structs compactly, matching the other test files, and nothing the tests check or do should change.

In the receiver tests, DetectReceiver.ModelTablePrefixesInOrderAfterAVersionTag declares its anonymous cases struct (tag, model, type) across several lines. ReportReceiver.SetsRecordSizeAndSendsTheDetectionText does the same for its struct (type, size, text, callback). The other test files have the same habit with their Case and Source structs. The layout probably comes from the formatter breaking every struct body one field per line. That works against the table style these tests use: the real content is the rows of cases, and the type is scaffolding.

I'll fold each of these definitions onto a single line. Field names, types and order stay exactly as they are, so every brace initializer binds the same way and no test's behaviour shifts. I'll do the same in the sibling test files, for the TimeStep, DecodeChannel, ObservationFile, AutoDetect, DeriveNames, SiteReader, EpochSpec and Survey structs, so the style stays consistent. If the formatter is what splits them, its settings or per-block guards still need a look, or the next format run will undo this. No new test is needed. Building and running the existing suite unchanged is the check that nothing moved.